The list of aggregate functions is kept by hand in several places. The calculated-field rules have their own list for spotting aggregates and a second one for the grouping functions. The designer panel and the SQL generation code keep further copies. These lists can drift apart, so the same expression may be judged an aggregate in one place and not in another. All of them should draw on one shared definition, so the calculated-field dialog, the panel and SQL generation agree.

Today ValidateAggregates upper-cases the expression and looks for any opener in kCalcAggregateOpeners. That list holds SUM(, COUNT(, STDEV(, FIRST(, several DISTINCT forms and more. If it finds one, it defers to UsesGroupAggregate. carriedAggregate walks kGroupAggregateOpeners to see whether a field name such as SUM(expr) wraps the old expression. The panel keeps its own kGroup array, and the sqlgen code has its own aggregate test. I'll remove both header lists and use the shared core header. ValidateAggregates becomes !IsAggregate(expression) or-ed with the UsesGroupAggregate check. carriedAggregate builds each opener from GroupingFunctionNames() plus "(", and the panel builds its group entries from "GROUP BY" followed by the same names.

IsAggregate has to cover everything the old list caught. That means case-insensitive matching and the DISTINCT variants, which I should still check. It may also differ in how it treats spacing before the parenthesis. carriedAggregate still relies on startsWith being case-insensitive and on the exact length check. Tests should show that STDEV(...) and COUNT DISTINCT(...) count as aggregates and plain expressions do not. They should also show that a SUM(old) name carries over to SUM(new). Finally, they should confirm that the panel's group entries and NeedsNoValue still list GROUP BY and the grouping functions.